dorv-script cannot be asked how it is used or which version it is. Every program in the project should answer --help with its usage on standard output and exit 0, and answer --version with its name and the project version. Unknown arguments should still be refused with the usage on standard error and exit status 2. This lets people and scripts query the tools without reading the source.

Right now the argument loop in main only knows --screen and --clock plus a script path. Usage() prints a single usage line to std::cerr and returns 2, and that is the only place the usage text exists. There is no way to get it on stdout with a successful exit, and nothing reports a version. I want the usage text in one constant, kUsage, so Usage() and --help print the same words. I'll also extend it with the --help/--version line and a short note on what the tool does and its exit statuses 0, 1 and 2. For the version I'll include dorv_version.h and print "dorv-script " followed by DORV_VERSION, the same shape the simulator uses.

I check --help and --version inside the loop before the other options, and they return at once whatever follows them on the line. That matters because --help should work even ahead of arguments that would otherwise fail. The shared test needs to pin down several things. --help must exit 0 with stdout starting "usage: dorv-script ". --version must print exactly the name, the version and a newline. --no-such-option must exit 2 with the usage on stderr. That last case probably already works through the existing fallback, and it needs a look.